The application reads the user's chosen language from the settings and then ignores it, so every window shows the raw text keys instead of translated strings. The language saved in the settings should apply to the whole interface from the moment it starts.

Right now main reads appSettings::language() and then marks it Q_UNUSED. No translator is ever installed, so every tr() call in viewMain and its pages falls back to the key. The fix belongs in main. I create one tessaroTranslator, load the stored language and install it with QCoreApplication::installTranslator before viewMain is built, so the window's own tr() calls resolve on construction. loadLanguage looks in a catalogue that getAvaibleLanguages fills, so I call that first, even though main does not need the result. The translator has to outlive exec(), so it lives for the whole process instead of being a local that could go away early. While I'm here, I'll call exec() through QCoreApplication, since it is static.

A saved code that has no catalogue entry, or an empty one, should probably leave the keys in place rather than fail. How loadLanguage handles that case still needs a check. The language menu in viewMain reads the catalogue through a separate translator, so it stays independent of this one. A test should pin down that the setting actually changes what tr() returns.